Every build pass that allocates its point buffers first fills them all with zeros, in a separate sweep over every point before any real work starts. On the usual first build, a fresh stretch, the pass then writes those same entries again pair by pair, so the up-front clearing is wasted traffic over the whole selection. I want the first build to stop paying for that extra sweep. The guarantee that matters must still hold on every path: any buffer entry a pass has not written, including after a failed or short scan or a failed stretch, reads as zero or null.

Today `allocateIfAbsent` takes each missing buffer from `allocateRaw` and runs `std::fill_n` with `T{}` over it. `allocateBuffers` does this for positions and point IDs sized to `pointCount`, and for the inversion flags and handle vectors sized to half of it. The zeroing is needed. A recompute on fresh buffers reads the inversion flags. An activate event after a failed first pass lets the overlay read positions and handle vectors that no pass has written. The cost is that the whole block, positions, ID, half a flag and half a handle vector per point, is touched once for zeroing and again when the pass fills it.

The obvious alternative is to call `allocateZeroed` everywhere and drop the fill. That still leaves the heap or the runtime to clear every byte ahead of time, probably as a separate sweep. What I want is for the pass itself to clear entries at the moment it reaches them. A fresh stretch visits every pair in order, so just before `stretchPair` runs I can zero that pair's two positions and its handle vector while they are in the cache anyway, and the loop already resets the flag. So when all four buffers are allocated together in this pass, I take them unfilled and let `allocateBuffers` report that through a `fresh` out-parameter. When some buffers were kept and only others are new, which a pass never leaves behind, the new ones go through `allocateZeroed` at once. That case is rare and keeps the mixed state simple. The `<algorithm>` include can go.

Taking fresh buffers unfilled means every way out of `buildPass` and `dispatch` has to clear whatever it did not write. After the scan, IDs from `scanCount` onward are nulled, and I guard against a negative `scanCount`. A failed scan, or one that delivers fewer points than counted, clears every pair before returning. In `dispatch`, any path other than the reset step, meaning a recompute of every pair or a drag with a live handle, clears all pairs up front, since those paths read or may skip entries. Inside the reset loop, if `stretchPair` fails at pair i, that pair was already cleared before the call, so only pairs from i+1 on need clearing.

Allocation failure stays as it is: if any of the four fails, `releaseBuffers` frees them all and `fresh` is left false, so nothing afterwards relies on it. A `pointCount` of zero or one gives zero pairs, and the clearing loops just do nothing.

One thing to check is whether `stretchPair` or `solveHandleDrag` reads entries of pairs beyond the current one before the loop reaches them. If either does, those reads would see unfilled memory on a fresh stretch. I believe they work per pair, but I should confirm. `collectSelectedPoint` only writes IDs up to `scanCount`, so the tail clearing covers the rest.

A test should fill unfilled blocks with a nonzero byte through the new `fillRawAllocationsWith` hook, so leftover garbage cannot pass as zeros by luck. Then, on each path, it checks that every unwritten position, flag, handle vector and ID reads as zero or null. The paths are a successful fresh stretch, a `stretchPair` failure partway through, a failing scan, a short scan, a recompute on fresh buffers, and a drag on fresh buffers. It should also cover the case where some buffers were kept, so the newly allocated ones come zeroed. `bytesSinceArmed` can pin down that the pass still asks for only the four blocks' bytes.